The app launcher is tied to QtWebKit's QWebView: launching an app returns a QWebView, and the launcher reaches straight into its page, frame, settings and network manager. That makes it impossible to host an app in any other kind of view. Launching should work through a view abstraction that does not depend on the web engine, while keeping today's behaviour: cookies for web apps, style sheet, app identity, geometry and the problem pages.

Today launch() builds a QWebView through createView(objectName), sets the user style sheet via view->settings(), casts view->page() to QuietPage to give it the app's name and icon, installs a cookie jar on page()->networkAccessManager(), and hooks the API placement on page()->mainFrame(). showProblem also takes a QWebView, plus the name and app folder. Every one of these is a WebKit call, and that is why the launcher cannot work with anything other than a QWebView. I want launch, createView and showProblem to deal in an AppView. createView takes the css, so each backend applies the style sheet in its own way. The view carries the app identity through setApp, so showProblem no longer needs the name or folder. Anything that still needs QtWebKit, such as the cookie jar or the trusted-frame hook, goes through WebKitAppView::webViewOf or frameOf, and it quietly does nothing when the view is not WebKit. Geometry and objectName move onto view->widget().

The callers have to follow. That includes the shell hook hookPageLoads, which becomes view-based, the mail panel's mailView, and the test helpers. openFromHome should wait on the view's own progress and loading state rather than running document.readyState script through a frame. It also has to survive the view being destroyed while the wait is still running. Tests should check that a launched app still loads and still gets its cookie jar, its identity and its problem page. Tests that need the raw QWebView should unwrap it.